The twiddle tables of the L-butterfly steps store every cosine and sine value twice, so each level takes twice the memory it needs. For a 2048-point transform the tables and the data together should fit in the first-level cache. The tables need to be compact so transforms of that size stop losing time to cache misses.

Today TQxTwiddles points at four separate arrays: w1re, w1im, w3re and w3im. Each holds 2q floats, with every value written twice so a vector of interleaved complex data can be multiplied without a shuffle. A level therefore costs 8q floats, and the kernels load four vectors per iteration. I can halve that to 4q floats by storing w^k and w^3k as interleaved complex values, laid out like the data: w1 first, then w3 at table + n/2. The shuffle then moves into the kernel. New DupRe and DupIm operations in the vector backend spread the real and imaginary parts of one loaded vector, and MulW and MulConjW keep their signatures. A few shuffles are probably cheaper than the cache misses.

TQxTwiddles::At drops to two pointers. TwiddleStore resizes each level to 4q and fills w1 and w3 directly. Schedule now stores .w1 as the step's table base, and StepForward and StepInverse load one vector each for w1 and w3. Every backend needs DupRe and DupIm, and that still needs a look. Tests should pin forward and inverse results against a reference DFT for each length from 32 to 8192, plus round trips, so that a wrong offset or a swapped re/im duplication shows up.